The equalizer unit (type 29) is mono-only. It reports a single input and output channel, so a stereo chain has to call it once per channel, and each channel's four biquad stages run through the whole block separately. That doubles the per-call overhead and leaves the two channels' arithmetic unable to overlap. I want the equalizer to accept a stereo signal directly and filter both channels in one call, with each channel still keeping its own filter state. Mono use must behave exactly as before, and so must dry/wet mixing, series and parallel topologies, and recovery from blocks that overflow.

Today `inputChannels` ignores what it is offered and returns 1, and `outputChannels` returns 1. `process` reads only `inputs[0]` and `outputs[0]` and uses its `channel` argument to pick a row of `stages_` and `designed_`. Each of those arrays already holds two sets. The serial path collects the enabled stages into a pointer array and hands them to `runBiquadCascade`. The parallel path fills the output with `TINY` and calls `runBiquadsAdded`. Both entry points take one channel's stages and one buffer. The mix crossfades against a dry copy, and a non-finite block clears every stage of that channel and is refilled with `TINY`.

The need comes from the biquad layer being reworked. `BiquadStage` now derives from a `BiquadSection` in a lanes header, and the old single-channel cascade and added runners, together with `MAX_BIQUAD_GROUP`, are going away. The replacements, `runBiquadsInSeries` and `runBiquadsAdded`, take a `BiquadChannels` bundle that holds a channel count, a stage count and a section pointer per channel and stage. They also take arrays of input and output pointers, so both channels sit side by side in vector lanes. The equalizer has to feed that shape, and the static assert moves to `MAX_BIQUAD_SECTIONS`. A stereo call per block is the point, because it is what lets the lanes pair the channels.

I considered keeping the unit mono and building a one-channel bundle on each call. That would compile, but it would throw away the pairing. Instead `inputChannels` accepts 2 when offered 2 and falls back to 1 for anything else, and remembers the choice in `channels_` so that `outputChannels` and `process` agree with it. For stereo, `firstChannel` is 0 and both rows are used. For mono, the channel index still chooses the row, as it does now. `designStages` becomes a per-channel member that works on `stages_[channel]` and `designed_[channel]`. The active-stage collection checks only the first channel's `type`, which holds because both rows are designed from the same parameters. I will state that assumption in the header comment.

The per-block steps move into small helpers so `process` stays readable. `keepDry` makes the dry copy per channel, under the same condition as now: parallel with in-place buffers, or a mix other than 1. `dropRunaway` does the non-finite check per channel. A blow-up in one channel resets only that channel's stages, which is the right granularity. The order stays the same: mix first, then the finiteness check. The early return of 0 when the mix is 0 stays, as does the pass-through copy with a return of 1 when no stage is on in series mode, now done for each channel.

Some edge cases need care. The dry pointer array is zero-initialised to two entries, and only `channels` of them are filled. Scratch blocks are acquired once per channel that needs a copy, so the scratch pool has to stand two per call. That still needs a look against its capacity. In parallel mode every output is prefilled with `TINY` before the sections add into it. The removed mono cascade runner required `count` to be at least the group size; I should confirm what the new lane functions expect of `RENDER_BLOCK`. The header comment that calls the unit mono also has to change.

Tests should check that a stereo block with different left and right content matches two mono runs on channel indices 0 and 1, in both topologies and at a mix below 1. They should check that all stages switched off gives an exact copy, and that a mono call on channel 1 touches only row 1. They should also check that forcing an overflow in one channel clears just that channel and fills it with `TINY`, and that an offered channel count of 3 falls back to mono.